The TGA writer tests name their file-scope constants inconsistently with the rest of the codebase. The trailing footer bytes are called `footer`. The two sample pixels in the RLE cases are called `A` and `B`, which are one-letter names that say nothing about what they hold and read like template parameters or macros. Other files are moving their constants to the project's k-prefix style, so this file should follow. The test data and expectations must stay exactly as they are. Only the naming and readability change, so the suite keeps checking the same bytes.

This test file defines a few constants in its anonymous namespace. `footer` is a 26-byte Bytes value: eight zero bytes, then the text TRUEVISION-XFILE, a period and a terminating zero. The tests append it to expected files in MonoFileLayout and WritesIdAndOnlyTheStoredColorMapEntries, and the round-trip test compares the last 26 bytes of the written file against it. Further down, `A` ({1, 2, 3}) and `B` ({4, 5, 6}) are three-byte pixels used to build the 24-bit RLE row cases. Nothing is wrong with the behaviour. The problem is the names. They don't follow the k-prefixed constant style that sibling code is adopting, such as `kPlenty` in the reader tests and `GlWindow::kWidth`/`kHeight` elsewhere. `A` and `B` in particular are opaque, and single capital letters are easy to mistake for macros.

I'll rename `footer` to `kFooter`. For the pixels, a bare `kA` would still be uninformative, so I'll use `kPixelA` and `kPixelB`. That states what they are and keeps the A/B pairing that the case comments rely on, such as "a raw packet takes two pixels even when the second starts a run". I considered renaming them after their content, but they are arbitrary distinct values and the pairing is what matters. Turning them into local variables inside each case isn't practical either, because they sit inside `INSTANTIATE_TEST_SUITE_P`, where file-scope constants are the natural fit.

The longer names push several `RleRowCase` initialisers past a comfortable line length. I'll wrap those after the input bytes so the expected encoding starts on its own line, aligned under the opening brace. Affected cases are Bits24RawThenRun, Bits24RunsOf128And72 and PacketsStopAtRowEnds. In the `kFooter` definition, the continuation line shifts by one column to stay aligned with the opening brace. The byte values themselves must not change.

Every use has to be updated or the file won't compile: the two header-layout tests, all the 24-bit RLE cases including the two-row PacketsStopAtRowEnds case, and the footer check in `TgaRoundTrip`. `imageBytesOf` slices with the literal offsets 18 and 26 rather than through `footer`, so it needs no edit. Helpers like `repeated` and `counting` keep their names, since they are functions and not constants. I should grep the rest of this file for any remaining bare `A`, `B` or `footer` before I finish. `RleRowCase` has a `name` member, but that is a field, not one of these constants, so it is unaffected.

The edge case to watch is accidental capture. If some other `A` or `B` or a macro of that name were visible, a partial rename could silently bind to it. Compiling cleanly after the rename does not rule that out, since a leftover name that binds to something else still compiles.

No new tests are needed, because this is a pure rename. The existing suite is the check. The mono and colour-map layout tests must still match byte for byte, each RLE row case must still produce the same packets, and the round-trip must still find the 26-byte footer at the end of the file. If all of them pass unchanged, the rename preserved meaning.